Today a request sent to the Gateway that never gets an answer waits forever. The operator sees nothing in the log, and the request keeps its pending slot. Any request left unanswered past a configurable deadline (TUI_ANSWER_TIMEOUT, default 15 seconds) should be given up with one clear log line.

Right now `check_timeouts` handles only a setup.detect and the connect attempt, and `next_timeout` only knows those two deadlines. Ordinary requests tracked in `state.requests` have no deadline at all. A silent Gateway therefore leaves them pending without limit, and they probably count against the pending cap that `send` now refuses at. I am adding `answer_timeout` to the config, read from TUI_ANSWER_TIMEOUT in whole seconds and falling back to 15 when the value is zero or invalid. `check_timeouts` takes every request sent at or before now minus that wait and passes each to `give_up` with a suffix that quotes the wait through `gateway::duration_text`.

For the event loop to wake on time, `next_timeout` also has to consider the oldest sent request plus the wait, folded into the running minimum in the same way as the connect deadline. Tracking only the oldest request is enough, because every newer one is due later. Requests lost to a dropped link are handled separately in the reply handling, so they are not double-reported here. Tests should confirm that the config parses the edge values, that a request is given up exactly once after the deadline, and that `next_timeout` reports the oldest deadline.